Whether a number is followed by a unit should be read the same way however the unit is written: symbols, compound units, percent as a sign or a word, decibels, plural unit names. Counts of things, exam marks, a bare number and "2 for n" must not count as units.

Telling a stated value from a count depends on whether a unit follows the number. Units appear in the questions in several written forms. Some are a prefixed symbol ("kΩ"). Some are compound, with a degree sign and a slash ("°C/W"). Percent comes both as "%" and as "percent". Others are "dB" or a plural word ("volts"). After tokenize_question these probably split into quite different tokens, some punctuation and some words, so I want unit_written_after checked on each form directly at index 0. That is more direct than relying on whole-question solving tests, where a failure would be hard to trace to this one check.

The negative cases matter just as much. "3 resistors" is a count of parts, and "4 marks" is exam marking. "2 for n" has a plain word after the number. "12" on its own has nothing after it, so the check must not read past the last token and must answer false. I put each text in the failure message so a mismatch names its case.